Writing an image file on Windows has two problems. First, the output record must be cleaned up by hand on every failure path. A caller that forgets leaves an open descriptor and a stray ".NAME.XXXXXX" temporary beside the target. Second, a successful write is not flushed to the device before the new file takes the old one's name. After a crash or power loss, the path can hold an empty or partial image even though the run reported success. The output object should clean up after itself when it is abandoned. A completed write should be durable before it replaces the old file.

Today `OutputFile` is a plain record with public fields: `fd`, `size`, `written`, `in_place`, `target`, `temporary`, `target_exists` and `regular`. The free functions `open_output`, `write_output`, `commit_output` and `discard_output` operate on it. `open_output` resets the record by assigning a fresh `OutputFile{}` and calls `discard_output` on its own failure. After that, every error from `write_output` or `commit_output` relies on the caller remembering `discard_output`. If that call is missed, the descriptor leaks and the temporary file stays on disk. Ownership is really the record's job, not the caller's.

I want the object to own its descriptor and temporary name. Adding a destructor to the existing struct would be fragile, because it is copyable and assigned by value, and a copy would close or remove the same file twice. So I am moving the fields into a nested `OutputFile::State` with copying deleted. Its destructor closes `fd` and removes `temporary` when either is still set, which is what `discard_output` did. `OutputFile` holds that state behind a pointer, allocated with `new (std::nothrow)`, so `open` can report `ENOMEM` instead of throwing. The helpers `create_temporary`, `start_in_place` and `decide_output` simply take a `State&`. The commit logic becomes a local `finish(State&)`.

The lifecycle rules follow from that. `open` replaces any previous state, so reopening discards what came before. On error, `open` drops the state, which restores "nothing has changed" without an explicit discard. `write` and `commit` return `EBADF` when there is no state. `commit` always drops the state after `finish`, whether it succeeded or not. A failed commit therefore removes the temporary at once, and a second commit reports `EBADF`. `in_place_` is copied out before the state goes away, so callers and tests can still ask how the file was written after committing.

For durability, `finish` now calls `FlushFileBuffers` on the handle from `_get_osfhandle`. It does this after the `_chsize_s` cut and before `_close`, so the new bytes reach the device before any rename. I limit the flush to files that are regular or not written in place. Devices written in place may not support flushing, and a failure there should not fail an otherwise good write. Windows errors go through `errno_from_windows`, so results stay errno values. The fallback `MoveFileExW` also gets `MOVEFILE_WRITE_THROUGH`, so that the move itself is done before the call returns. The earlier replace attempt keeps its current behaviour.

Callers change along with this. The image writer no longer calls `discard_output`, so its early error report can collapse into the single failure path. The header comment describes the new sequence and says that leaving scope without a commit discards. The POSIX implementation and the header declarations need the same class shape. I still need to check that the header declares `State`, `state_`, `in_place_` and the out-of-line constructor and destructor, which `unique_ptr` of an incomplete type needs.

Tests should pin down four things. First, an object leaving scope after a partial write leaves the old file and no other entries. Second, an early commit returns `EIO` and a following commit returns `EBADF`, with no temporary left behind. Third, a refused path leaves the folder untouched without any explicit cleanup. Fourth, `in_place()` still answers after commit. The flush itself is hard to observe, so the tests can only check that commits of new and replaced files still succeed.